A very high-degree vertex in the sparse graph, such as a hub with 10^6 neighbours, keeps its neighbours in an open-addressing hash table. That table can take more memory than one bit per qubit of the register, and it is visited in scattered order. Such hubs should take no more room than a bit row over the register and should be read in index order. Membership, insertion and removal must stay O(1), and every graph operation, including local complementation, must give the same results as today.

I am changing the neighbour set so that a hub which would outgrow one bit per qubit becomes a bit row. To size that row, the set must know the register's size, so `reserve_one_more` takes a universe. In `add_edge`, `SparseGraph` passes `store_.size()` for both endpoints and keeps the current order: reserve both sets, then insert into both, so a refused allocation still leaves the edge wholly absent. The set's slot interface (`slot_count`, `slot`, `empty_slot`) goes away, because a bit row has no slots.

`complement_neighborhood` is the one place that walks slots. It scans v's set in place and does a nested i<j loop over slot indices. A bit row has no index I can start an inner loop from, and `for_each` only visits entries in order. I considered nesting two visits with an "only after x" check, but that doubles the work and is awkward. Instead I copy v's neighbours into a `QubitBuffer` with `neighbors_into` and hand them to `complement_by_pairs`, which `DenseGraph` already uses. The copy is O(degree) against O(degree²) toggles, so it costs little, and both graphs then share one pair loop.

There is a second change. `VopAccess` is making its store reference private under a new name, so the `using VopAccess<Store>::store_` declaration stops compiling. `SparseGraph` gets its own private `Store& store_`, set in the constructor, as `DenseGraph` does. Tests should cover three cases. Growing a vertex past the bit-row threshold and back should keep `degree`, `has_edge` and the edge count right. Local complementation on a hub should match a reference. An allocation failure during `add_edge` should leave neither endpoint changed.